Test output names each suite by its class, such as TestBoards, TestLongRun, TestSleepingWait, TestZekotrans and TestBoardProgram. Those names differ from the test files and their generated moc files, such as tst_boards. A report that names a suite therefore does not point straight at the file or executable to open or rerun. Matching them takes a moment of translation every time, and it is easy to get wrong as the suite grows. Every test class should carry the same name as its file, so that the name printed by the test framework and the name on disk are the same. The tests themselves should not change.

Today each test file declares a QObject subclass with a CamelCase name. In this file it is TestBoards. Every slot is defined against that name: simulatedBoardKeepsOutputAndTellsChanges, the simulatedInputReadsOnForBothPortPairs pair, the openBoard pair, parportOnNoDeviceDoesNothing and choiceFromArguments. QTEST_GUILESS_MAIN(TestBoards) builds the runner. The file itself, though, includes "tst_boards.moc", so the file is named tst_boards. QtTest reports a suite under its class name. As a result, the header and totals of a run, and probably any XML or JUnit output, say TestBoards while everything on disk says tst_boards. The same split holds in the longrun, sleepingwait, zekotrans and boardprogram tests.

I could close the gap from either side. Renaming the files to match the classes would touch the moc includes and probably the build's test targets, and it would break with the tst_ habit the project already follows on disk. Qt's own convention is a class named like its file, tst_something. So I rename the classes and leave the files, includes and slot names alone. The tests keep their bodies exactly as they are; only the qualifier in front of each definition changes.

The edge cases are mechanical but easy to miss. Every out-of-class definition has to follow the class, and that includes the _data functions, which QtTest looks up by slot name. A stale qualifier would fail to compile, so the compiler will catch those. The macro argument must change too, or the runner would name a class that no longer exists. The Q_OBJECT and the moc include stay as they are; moc regenerates from the new class name. Helpers inside anonymous namespaces, such as Minute, RealRig and the Record and Files helpers, are not test classes and keep their names. Other files probably do not refer to these class names, but I should still search the tree, scripts and CI configuration for TestBoards and the other old names before I finish. I should also apply the same rename to any further test files not yet covered, so that the whole suite follows one rule.

There is no new behaviour to pin down in a test. What matters is that every suite still builds and runs with the same set of test functions and data rows. Running each executable should then print its start line under the tst_ name that matches its file. A quick check that lists functions with -functions should show the same slots as before the rename.